The out-of-process decoding server sweeps its client registry and drops every client whose sign-of-life block it cannot open. A failed open is not proof that the client is gone, though. The process may have run out of descriptors, or the look-up may have timed out. Because a client never registers again, a live client dropped this way is lost for good, and the server may then wrongly conclude it is idle and end. The sweep should drop only clients whose block is certainly gone. Clients that could not be looked up should stay registered and keep the server serving.

Today `RemoveDeadClients` takes a predicate that answers yes or no for each registered name. The server passes `Exists`, so any failure to open the block counts as "not alive" and the entry is dropped. The registry tests follow the same two-valued model. One lambda treats anything containing "live" as alive. Another, in the untrusted-content test, accepts only "b_live" and drops everything else. That includes the unterminated entry and whatever lies past the real table when the count is forged to 1000.

The cause is that the predicate collapses two different outcomes: "the block does not exist" and "I couldn't tell". I am replacing the bool with a three-state `ClientState`: alive, gone, or unknown. Entries are dropped only on gone. The server's look-up maps an open that succeeded to alive, an open that found nothing to gone, and an open that failed to unknown. I considered making `Exists` itself more careful, but the difference has to reach the caller to change what gets kept. A tri-state result says it directly and documents why unknown is kept.

There is an edge case to handle. Once unknown entries stay, the zeroed entries past the real table in the forged-count case would survive if the look-up reported unknown for an empty name. So `RemoveDeadClients` must drop an entry that names nothing, either empty or without a terminator, whatever the state function says. The untrusted-content test should pin that down. I'll make its first entry an unknown one before overwriting it with unterminated bytes. The count of 1000 then reaches empty entries, and only "b_live" must be kept. The small-block case still has to leave the buffer untouched and return 0.

In the test file, I'll replace both lambdas with one shared helper, `StateByName`. It returns alive for names containing "_live", gone for "_dead", and unknown otherwise. The existing order-keeping test then reads the same with the new signature. I'll add a test with two unknown clients and one dead one. The dead one must go, and the unknown ones must stay in order, with a count of 2. Running the sweep a second time must leave them there, since repeated sweeps should never wear down an entry that cannot be looked up. The header comment and implementation change along with this. The server switches from `Exists` to the new look-up, which probably relies on a `TryOpen` on the shared-memory class that tells "not found" from "failed"; that still needs checking.

A consequence is that a client whose look-up keeps failing keeps the server alive. That is the intended trade: a server that lingers is better than a client silently orphaned. The broader idle and shutdown changes in the server loop are separate work and don't touch this test file.